When a program frees most of its small blocks in a spell (for example, a shuffled free of many blocks), the per-thread caches hold a few dozen blocks each once the frees stop. Each of those blocks can pin a whole page set, so memory stays committed until the thread cache is flushed by hand. After a freeing spell that leaves little in use, nothing should wait in the thread's small bins, and only the newest page set should stay committed. Heaps whose threads keep allocating must not lose their caching.

Today, once a heap's threads count as freeing, a full bin brings all the thread's small bins home and trims them to a quarter of their first room. Between spills only a few blocks wait. When the frees stop, those few blocks stay in the bins, and each one can keep a page set alive. The shuffled-free test accepts this: it bounds the waiting count by a quarter of each used class's first room, allows one page set per waiting block plus one, and only reaches 64 KB committed after an explicit FlushThreadCache.

I want the end of a freeing spell to close the thread's small bins. When the spill count first reaches kFreeingSpills, I record the heap's small bytes in use in the transfer table as freeingFrom. Later, while freeing, if the bytes in use fall below a fixed limit of 1 MB and below an eighth of freeingFrom, the full bin resets every small bin to capacity 0 and drains. From then on, each free of that thread takes the slow path and goes home, which costs at most about that many bytes' worth of locked frees. A flush on the application side would be simpler, but a program cannot know when its frees stop. Shrinking the bins further would still leave blocks behind. The relative bound against freeingFrom keeps a heap whose threads trade blocks, one allocating and another freeing, out of this path.

A closed bin has to reopen. On refill, in AllocMemSlow and AllocAlignedSmall, a new BinOpenOrGrow resets a zero-capacity bin to its first room and otherwise grows it as before. In SpillLocked, a closed bin meeting a free reopens only once the heap is no longer freeing (spills below kFreeingSpills); while it is still freeing, the block goes home. Validate has to accept a capacity of 0, and the cache invariants and the "Giving back" comment need updating to match.

In the tests, the shuffled free should now end with zero blocks waiting and at most 65536 bytes committed, without a flush. The classUsed bookkeeping and the quarter-room bound then go away. The bounded test that expects blocks waiting after its frees must first allocate and free one block, so that the bins open again before it checks that something waits.